The print engine's picture-list printing takes the grid window's picture list type. So the print module depends on a UI-side type, and the CLI's saved-search printing has to build a fake grid list just to call it. Printing a picture list should take plain (volume, item key) references that any caller already has, and the output should stay as it is today.

Today PrintImageList takes a PictureList, walks it with list.count() and list.at(i), and hands each GridPicture to CellSource::read, which uses its volume and itemKey. The print header pulls in picture_windows/picture_list.h only for this. The CLI's --results path converts every FoundPicture from a saved search into a GridPicture. I want the engine to take a vector of FoundPicture, already the search layer's (volumeId, itemKey) pair, so the header can include search/picture_search.h and drop the window header. Callers that really hold a grid list, such as this GUI printPictureList and the CLI's --pictures path, now do the conversion themselves: they cast volume to uint32_t and keep list order.

The engine loop stays 1-based, because the selection bits are numbered by grid position. It indexes list[i - 1] and casts volumeId back to int32_t inside read. That cast needs to round-trip for real volume ids. Tests should pin down that selection positions still line up with the grid order. The CLI test checks this by taking each picture's position from the pictures command and confirming that selecting the broken picture gives zero cells.